"Drain" means two different things in the HTTP server code. It names the object that tracks open connections and requests so that stop() can wait for them, and it names the step that discards input on a closing HTTP/1 connection. The "probe" read is also misnamed. The names should say what each thing does, with no change in behaviour.

Today the Listener holds a shared Drain. It passes that to serve_connection for every accepted socket, calls its stop(done) from stop(), and reads requests() for requests_in_flight(). The HTTP/1 and HTTP/2 sessions join it and report request_began and request_ended to it. But the HTTP/1 session also has its own drain(), which throws away input in the Closing phase, so one word covers two unrelated jobs. The small outstanding read called the probe is really a standing read that both watches for a hang-up and takes the next request. I rename the shared type after what it is, a list of things to stop, and give the connection header and include a name that says it is the server side of a connection.

This is a pure rename: every call, count and condition stays as it is. I still need to update the moved headers, every include, the comments that point at the old header, and any tests that use the old names. The existing tests for stopping with requests open, refusing new connections during a stop, and counting requests in flight should pass unchanged.